Turning the MIDI chain off (midi_on) should grey out only its strip, its switch and its tab button with the indicator, the same way switching off the filter or an oscillator chain greys out that chain's widgets. Parts that keep working with MIDI off must stay fully usable and never look disabled: the MIDI tab, the play row, the mono button, the setup panel and the notes row. Greying them wrongly suggests they do nothing.

The test SwitchedOffChainsAreGreyedOutWithTheirButtons walks through a table of chain switches, fil_on and osc1_chain_on. For each one it sets the parameter on MainTabUix through set_param_value and checks that every listed widget is greyed exactly when the value is below 0.5. That only proves the right things get greyed. It says nothing about what must stay live. For midi_on that second half matters, because the MIDI page mixes parts the switch disables with parts it leaves working. A rule that greys out the whole page would pass a check that only looks at greying. So I add a second list to each case, called never, and assert that those widgets are not greyed at either value. For fil and osc1 that list is empty. For midi it holds midi_tab, play_row, mono_btn, setup_panel and notes_row.

The greying code in MainTabUix, and wherever the MIDI widgets get their state, still needs a look. If it greys a whole container, the child list for midi_on has to be narrowed so that midi_tab and play_row stay live. Since play_row probably contains mono_btn, I have to check that a greyed parent does not pass its look down to it. The play-switch test in the other file covers mono_btn from its own side. It checks mono_btn stays live for every mono/porta pair, and it checks porta_btn and leg_time follow those two switches.